The desktop (SDL) backend and the browser backend each carry their own identical copy of the key-queue logic (keyWaiting, readKey), of the pointer-range setters, and of the key queue and pointer state behind them. Any fix to how keys are waited for or read has to be made twice, and the two copies can drift apart. Both window backends should share one implementation of this polling-driven behaviour. Each should still supply only what is truly its own: how it gathers input and how it idles.

Right now SdlBackend derives from Backend and implements keyWaiting by calling poll(), napping when no key is queued and nothing fresh came in, then reporting whether keys_ is non-empty. Its readKey loops on poll() and nap() until a key is queued, then pops the front of the deque. The pointer range setters just forward to PointerState. WebBackend has a word-for-word copy of all of this, plus the same keys_ deque and pointer_ members. The only real differences lie in poll() and nap(), which are private, non-virtual helpers in each class.

I'll put a PollingBackend base next to PointerState in the shared pointer header, since that header already serves only the window backends. It derives from Backend and implements keyWaiting, readKey and the two range setters once. It declares poll() and nap() as protected pure virtuals, and holds keys_ and pointer_ as protected members. I prefer a base class to a free helper taking a deque and callbacks because the subclasses already touch keys_ and pointer_ directly throughout poll(), pointerReset and pointer reads. Protected members keep those bodies unchanged. SdlBackend then derives from PollingBackend, marks poll() and nap() override, and drops its own copies and members. WebBackend gets the same treatment. The header now needs <deque> and Backend.h.

Behaviour should not change. The nap-only-when-idle condition in keyWaiting and the blocking loop in readKey stay exactly as they were. A test should check that keys arrive in FIFO order, that keyWaiting returns false on an empty queue without blocking forever, and that the range setters still clamp the reported pointer position on both backends.